Type-to-find in the results list is slow on large result sets. When a user types the start of a name, FindNamePrefix walks every shown row and asks the collator to compare the row's name prefix with the typed text. With a million rows, that is a million collator calls per keystroke. The case-insensitive, locale-aware match has to stay exactly as it is: accents still count, "REA" still finds "readme.txt", and a digit-led name like "7zip.txt" is found by "7Z". Only the cost should drop, so that typing stays responsive.

Today FindNamePrefix counts the code points in the typed text once. Then, for each passing row, it cuts the name to that many code points with CodePointPrefix and calls SameTextNoCase. That call goes through the collator, and the cost of each keystroke grows with the number of rows. Most names differ from the typed text within their first character or two, so nearly all of that collator work settles something a single character comparison could settle.

My plan is a cheap check in front of the collator that works only on printable ASCII, 0x20 up to but not including 0x7F. The collator ignores none of those characters, and no locale joins two of them into one unit that equals a different pair. That means comparing position by position is sound as long as both sides stay in that range. I still ask the collator for the verdict on each character pair, and I remember the answer in a 128 by 128 table where -1 means not asked yet. I do not hard-code ASCII case folding, so the matcher keeps whatever the locale says. I prefer this to a precomputed folded copy of every name: the table needs no extra per-row storage and at most one collator call per distinct pair.

The verdict has three states. If every typed character matches, the row is found. If a pair differs, the loop moves to the next row. If either side holds a non-printable or non-ASCII byte, the verdict is undecided and the row falls back to the existing CodePointPrefix plus SameTextNoCase path, so accented input such as "ÉC" behaves as before. A name that is shorter than the typed text differs when the next typed byte is printable ASCII. Otherwise it stays undecided, because a multibyte typed character could still collate oddly. The typed-text-empty early return and the use of typedLength on the fallback path stay as they are. The matcher is local to each call, so its table never outlives the current locale state.

The existing test needs more cases. It already covers "re", "REA", "ÉC", "e" (accents count), "zetas", and a filtered view. I will add a name that starts with a digit, "7zip.txt", found by "7Z", which proves that digits and mixed case go through the cached path. I will also add "Z" expected at position 0, which checks that the case-insensitive match still returns the first passing row and does not skip it. Since that row is not one of the names the test adds, its name is probably set earlier in the test and is worth a glance before relying on it.